The single-instance test file has drifted from the project's formatting style. Its include block is out of sorted order, one assertion is wrapped even though it fits on a line, a trailing comment sits one column off from its neighbours, and the stale-lock test has a line longer than the column limit. Running the formatter over the tree therefore rewrites this file. I want it brought in line with the formatter so that formatting passes leave it alone and real changes to it are easy to review. Test behaviour must stay exactly the same.

The tests themselves are fine. `InstanceFrames.RoundTripAndRejects` checks the encoded frame bytes, the decoding of copy-data and exit messages, the rejection of a bad version, a bad kind and a short frame, and the name lookup. `StaleLockAndSocketOfAKilledInstanceAreRecovered` forks a child that exits, reaps it, writes a lock file holding the dead pid, "ostrel" and the host name, and creates an empty socket file before starting an `InstanceServer`. What is wrong is only the layout. `<QSysInfo>` sits between `<unistd.h>` and `<thread>` instead of being sorted in. The `EXPECT_EQ` on `decodeInstanceMessage` of the frame is split over two lines although it fits on one. The `// short` comment is one column left of the `// version` and `// kind` comments it should line up with. The `test::writeFile` argument line that concatenates the pid and the host name is too long.

I'm not hand-tuning these. I'll take whatever the project's formatter produces, so the file stays stable under later runs. In the include block that means `<QSysInfo>` goes first, because the sort puts capitals before lowercase, followed by `<future>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. The joined assertion and the rewrapped `writeFile` call both come from the formatter's column limit, so I won't fight its choice of break points. The `<gtest/gtest.h>` group above stays as it is. Since the other test sources and the new program source are being touched at the same time, they should probably get the same formatter pass, so the tree ends up consistent.

None of this changes what the tests assert: the byte strings, the expected messages and the lock-file contents stay identical. There is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter on this file again leaves it unchanged.